Opening a link to a network source ("gpsd://HOST[:PORT]" or "tcp://HOST:PORT" entries in the ports folder) blocks the caller for as long as the name lookup and TCP connect take. An unreachable host or a name server that does not answer can freeze the opener, and closing the link cannot cut that short. Open should return promptly for network sources, with the connection made in the background. The owner should still learn whether it connected, and if not, why. Closing a link should also hand the complete lines that already arrived to the line handler, not drop them.

Today SerialLinkOpenEntries opens the port first, through SerialPortOpen(port_name), before it copies the name and settings or creates the waker. So for a network entry the whole lookup and connect run on the opener's thread. There is no waker yet that could interrupt them either. Settings are applied by a separate check after the waker is made. The reader thread only starts once all of that has succeeded. A dead gpsd host therefore holds the UI or whoever called open, and nobody can cancel it.

The platform side is gaining what I need. SerialPortOpen takes the waker and a network limit, NetworkPortOpen reports distinct errnos (ENXIO, EAGAIN, ETIMEDOUT, ECANCELED), and SerialPortNameIsNetwork tells from the name alone whether this is a network source. With those, I can decide at open time, without touching the network, whether to connect now or leave it to the reader. Serial devices open instantly and still fail synchronously with their errno, which callers depend on. Only network names go to the reader.

In the header I add three fields to SerialLink. A flag says open left the connection to the reader. A LinkConnectedCallback and its context report the outcome on the reader thread: 0 when connected, else the errno. The callback and context are defaulted parameters on all three open variants, so existing callers keep compiling. I also pull the "open by name, apply settings, close on failure keeping errno" sequence into SerialLinkOpenPort. Then open, the reader's first connect, and the reader's reopen after the device goes away all share one path and cannot drift apart. After a failed first connection the reader ends. I document that the owner then closes the link rather than the reader retrying forever, because a host name that does not exist will never start resolving.

An alternative the code suggests is to keep the open synchronous and just pass a limit such as kNetworkProbeMs. That still blocks for seconds, though, and close could not interrupt it. Connecting in the reader with the link's waker means SerialLinkClose wakes it and the connect returns ECANCELED promptly.

Edge cases. Until the reader has connected, the link's port is kInvalidSerialPort and belongs to the reader, so SerialLinkWrite from the opener must not use it in that window; I note this in its comment. SerialLinkReset has to clear the new fields. The waker must be created before any port open, since the network open now uses it. For close, the reader should deliver the whole lines of the read in progress and of what still waits in the driver, and drop an incomplete tail. The new SerialPortWaitingCount and SerialPortTakeArrived serve that, and the close and reader comments say so.

Tests should cover several cases. Open on a network name returns at once with the port still invalid. The callback fires with 0 after a successful connect. It fires with ETIMEDOUT, ENXIO or ECANCELED as appropriate, and on ECANCELED when close interrupts a pending connect. A serial open failure still returns 0 with errno intact. Finally, close flushes complete buffered lines but not a partial one.